There are two separate "wait for a QFuture by running the event loop" routines. The CLI context has a static `wait`, and the test helper `waitFor` busy-polls `processEvents` every few milliseconds. Both should block the same way, with one shared, watcher-driven wait, so the CLI and tests don't drift and tests stop spinning.

Today `CliContext::wait` checks whether the future is finished. If it isn't, it builds a local QEventLoop and a QFutureWatcher, connects the watcher's finished signal to quit, and execs the loop. It rechecks after `setFuture` so it never waits on something that already finished. The test-side `waitFor` does something else: it loops on `processEvents(AllEvents, 5)` until the future finishes. That polling burns CPU, and it means tests don't exercise the same blocking path as the CLI.

I'm moving the watcher-based wait into a shared header as the free function `waitInEventLoop` and deleting the static member. `outcome`, `flushBackup` and the `model.start()` call in `runInLibrary` will all use it. `waitFor` will call it too, then keep one final `processEvents()` so that whatever the work posted as it finished still gets delivered. The race guard matters: if the future finishes between the first check and `setFuture`, nothing must block. A test should show that already-finished futures return immediately, and that an action which finishes on the calling thread unblocks the wait.